The tests check that column titles and captions fit, but nothing checks that codes, dates, numbers and amounts shown in the grids are fully visible. The patients' code at 5 % of a 640 px window, for example, may be truncated without any test failing. I want the browser and main-window tests to fail whenever such a value would be drawn cut off.

Separately, the helper that closes the next real message box with Enter lives inside one test file. Tests in other files (exam lines, complaints, the item editor) need it too.

The shared test support file already has helpers for real message boxes, such as RealBox and MessageRecorder. `CloseNextBoxWithEnter` is defined in an anonymous namespace inside the patient tests. It polls every 10 ms for an active modal QMessageBox and gives up after roughly 5000 ms of waiting. When it finds a visible box, it stores the box's text, waits for the box to become the active window, and presses Return. The new paste tests in the exam and master editors need exactly this behaviour. So I move the helper into the support file unchanged and delete the local copy. The header presumably needs a declaration as well, which I still have to check.

For the grids I add `CutValues(const QTableView*)`. For each column it compares the font's horizontal advance of every cell's text with the cell's visual rect width, minus twice the sum of the focus frame margin and one. Any column where some text contains a letter is skipped, because names and free text are expected to elide. That is why I filter by letters rather than by column name or type: it needs no per-grid knowledge, and it catches codes, dates and money alike. Each cut value is reported as "header: text", so a failure names exactly what was clipped. One limit: it only looks at rows in the model, so an empty grid proves nothing. The cell's visual rect may also be off-screen for rows that are not visible; I need to keep that in mind.

The tests should pin down two things. First, at 640 px and at each font size, CutValues returns an empty list. Second, in the browser width test, any column wider than its share must be justified: shrinking it back to the share must produce cut values. This stops columns from being widened for no reason.